Several user-facing strings are still hard-coded instead of localized. These include the edit-reminder popover's error messages and buttons, the note about a taken global shortcut, app folder and authorization descriptions, the settings window title, and the complete/reopen accessibility labels. They should go through the localization table so translations cover them.

The localization header builds its keys from an X-macro list. That list expands into the LocalizedKey enum, a quint8, and probably into a lookup table for each language. Strings that aren't in the list can't be translated, so the edit-reminder flows and a few app-level messages still show fixed text. The fix is to extend the list with entries for the save, remove and no-list failures, the cancel, remove-time and remove-tag buttons, the shortcut-taken note, and the folder, authorization, settings-title, accessibility and complete-failure strings. I add the edit-reminder entries after newReminderButtonHelp and append the rest at the tail of the list, which means adding a trailing backslash to the last existing entry so the macro continues.

The enum's underlying type is quint8, so the total key count has to stay within 256. I still need to check that. Every per-language table is probably indexed by these keys, so each language needs matching entries in the same order. The call sites also need to switch from literals to the new keys. A test should check that every language supplies a non-empty string for every key, including the new ones.